On the ticket conversation page, transient outcomes such as an error message, a confirmation, or "your reply was accepted, empty the box" live in the bloc's state. The view has to show the message and then call clearFeedback() to wipe it. A separate replySent flag and two signals duplicate the same information. This is fragile: a message can show twice or get lost if the view misses the clear, and every state copy has to remember what not to carry over. These outcomes should reach the view once, as one-off effects, and the state should hold only what lasts. The ticket list, requests and subscription pages need the same treatment.

Today TicketDetailsState carries three pieces of transient data: feedbackMessage (optional text), feedbackIsError, and replySent. All three are exposed to QML through Q_PROPERTY, except replySent. A nested Changes struct and copyWith build the next state, and copyWith deliberately drops replySent. The bloc also has a private publish helper and emits two signals, feedback(message, isError) and replySent(). The view is expected to show a non-empty message and then call clearFeedback(). That call queues a TicketDetailsClearFeedbackEvent, which the bloc handles synchronously in its own on() overload. So each one-shot outcome is encoded three times, as a state field, a signal and a clear event, and correctness depends on the view calling back.

The root problem is that state is the wrong place for something that should happen once. A state describes what the page looks like now. A message is something that happened. Keeping it in state forces the clear-event round-trip. It also makes copyWith carry rules like "replySent is never carried into a copy", and it risks a stale message reappearing when an unrelated state (isSending toggling, say) is published before the clear arrives. The same pattern is repeated in TicketsState (feedback plus navigateToTicketId with a clear-navigation event), RequestsState and SubscriptionState (feedback, plus paymentUrl). I'm changing them together so the pages stay consistent.

Instead of patching each bloc's signals, I'll probably use an effect channel on the shared Bloc base. I still need to confirm that the base actually offers one. The bloc then reports two effects: a message (with its error flag) and Done when a reply is accepted. The new class comment documents exactly those. With that in place, TicketDetailsState keeps only kind, message, ticket and isSending, plus isClosed. Changes, copyWith, publish, clearFeedback, the clear event and both signals all go. The event variant shrinks to load and reply. Building the next state can become a plain copy with isSending flipped, because nothing transient remains to reset.

Edge cases to watch: a failed reply must still clear isSending and raise a message marked as an error. An accepted reply must raise Done only once, and only after the repository accepts, so the composer isn't emptied on failure. A reply on a closed ticket should still be refused as before. A reload while a message is pending must not replay it. The QML for the details page has to stop binding feedbackMessage and feedbackIsError, stop listening to feedback and replySent, and handle the effects instead. The same goes for the tickets, requests and subscription views. The .cpp for this bloc also loses its copyWith and publish definitions.

Tests should pin down the following. A successful reply yields a loaded state with isSending false, one non-error message, and one Done. A failed reply yields one error message and no Done. A later unrelated state carries no message. Load errors still arrive as Kind::Error with their text in state, not as an effect.